The filter no longer restarts only designs near Nyquist. It now decides at each parameter change whether to carry the history into the new design or, when the two designs are far apart, to start the new one afresh on the recent input. The benchmarks still switch and measure the old near-Nyquist restart, which no longer exists. The benchmark and the --change-peaks report should measure and print the filter's actual rule against always carrying the history. They should also cover large downward moves such as a jump or a sweep to 50 Hz, so the cost and the peak behaviour of the new rule can be seen.

Right now the bench file turns the filter's near-Nyquist restart on or off through `FilterTestAccess::setRestartsNearNyquist`. `BM_FilterStereoChangeNearNyquistEveryBlock` toggles a HighShelf at +6 dB between 0.485 and 0.495 × rate on every block, with the argument named "restarts". `changePeak` takes a `restarts` flag and hands it straight to that hook. `printChangePeaks` prints two columns, "carried" (restarts false) and "now" (restarts true), for three changes: a jump to the cap, a one-second sweep to the cap, and a jump to 22000 Hz. The filter no longer works that way. Its rule now looks at how far apart the old and new designs are, not at closeness to Nyquist. So the hook goes away in favour of choosing between the filter's own rule and always carrying the history, and the bench has to follow.

For the per-block cost benchmark, toggling near Nyquist no longer captures the expensive path. The costly case is a far jump where the new design is started over buffered input for as long as its slowest pole needs to fall by 60 dB. A LowPass at resonance 1 alternating between 100 Hz and 10 kHz does that on every other block. Each jump down to 100 Hz reruns the new coefficients over the last 10,557 frames of input. That is the worst realistic cost per change, and I state it in the comment so a reader can interpret the numbers. I rename the benchmark to `BM_FilterStereoJumpEveryBlock` and call the argument "rule": 0 means `ChangeRule::CarryAlways`, 1 means `ChangeRule::Chosen`. That way the baseline and the real behaviour sit side by side, as "restarts" 0 and 1 did before. I could keep the near-Nyquist toggle as a second case, but under the new rule it is just one instance of a far change. The low-frequency jump stresses the replay length far more, so I replace it rather than add to it.

In `changePeak` I replace the `restarts` parameter with `carried`. When it is set, I force `CarryAlways`. Otherwise I leave the filter at its default, which is the chosen rule. Nothing is set in that case, so the report measures exactly what users get. The header column "now" becomes "chosen", and the two calls swap their flag: the first column passes carried true and the second passes false. The printed order stays "carried" then "chosen", so each column still means what its heading says.

The change list gains a jump to 50 Hz and a one-second sweep to 50 Hz. Downward moves to low frequencies are where carried history through poles near z = 1 can misbehave. They are also where the filter's double-precision rework matters, so the report should cover them. The sweep is a useful edge case. It moves one step per block, so most steps are probably nearby designs and the history is kept. It shows whether the rule stays out of the way on gradual motion and acts only on real jumps. The existing cap and 22000 Hz changes stay. Those jumps are far changes too, and the 22000 Hz jump stays below the cap at 44.1 kHz.

I update the top-of-file usage comment to list the five changes and to describe "chosen" as the filter's own rule: history kept between nearby designs, and a far design started afresh on the recent input. "Carried" means the history is always carried into the new design.

The correctness itself is pinned down in the filter tests, which now check that a far change crossfades to the new design as it would have run since switch-on. For the bench, what matters is that it builds against the new test-access API and that both rule settings run. The peak table should make any blow-up visible in the "carried" column without the "chosen" column hiding a regression.